The scrap code and some Finder helpers return OSStatus/OSErr status codes, but nothing stops a caller from dropping one by mistake. A lost failure from reading or writing a scrap file goes unnoticed. The compiler should flag every call that ignores the returned status.

In this file, Current and CurrentFlavor return OSStatus. Current gets the scrap's name from NameOf, builds its path with PathFor, then reads the contents. CurrentFlavor calls Current and looks for the flavor. Right now a caller can call either one and throw the result away. The compiler says nothing, and a bad path or unreadable file quietly becomes "no data". The plain fix is to mark both functions [[nodiscard]]. I am doing the same in the storage header (Decode, FileNameFor, PathFor, ReadFile, Exists, Clear, Put) and on the helpers beside them, so the rule is the same everywhere.

Using an attribute costs nothing when the program runs, and it leaves every return value as it is. Turning these into exceptions or a result type would touch every caller. The places where the code already checks err != noErr stay as they are. Any caller that really does throw a status away now gets a warning. Each such call still needs a look, either to handle the error or to cast it to void on purpose. The test that matters is the build: with warnings as errors it must pass with no unchecked calls left.